Ticking or unticking one folder in the folder tree fires the selection-changed notification many times: roughly once per loaded item, plus once more when the change comes through SetChecked. Listeners should hear exactly once per change of the ticks, however many items are loaded.

Today TFolderTree turns every dataChanged from its model that carries Qt::CheckStateRole into SelectionChanged. FolderTreeModel::TicksChanged walks every loaded node and announces new check states, probably with one dataChanged each. So a single edit fans out into as many SelectionChanged signals as there are loaded items, and SetChecked adds one more of its own. Anything listening, such as a search or a count refresh, reruns many times per click. I could try to coalesce in the dataChanged handler, but the model is what knows when one logical edit is done. So the model gets its own signal, emitted once at the end of TicksChanged. The view forwards only that signal, and SetChecked drops its extra emit.

One catch remains. Any path that changes ticks without ending in TicksChanged would now go silent, so I need to check that the model's setData for user clicks routes through it. There is also an edge case. With no nodes loaded, the old per-item route emitted nothing, and only SetChecked's own emit reached listeners. Now the end-of-walk signal fires regardless of how many nodes are loaded. A test should put a signal spy on SelectionChanged and require a count of exactly one after SetChecked on an expanded tree, and also after a checkbox toggle through the model.